The history log only works on a SQLite database file. A data folder can now keep its records on a database server, and there recording a change or checking for the history table fails. Two things break it: the history code starts its transaction with SQLite-only text, and it looks the table up in SQLite's catalogue. The history should be kept the same way whichever kind of store the folder uses.

Several parts of this file speak SQLite directly. Change opens an outer transaction with "BEGIN IMMEDIATE" and closes it with "COMMIT". hasTable queries sqlite_master. Appender::firstId reads sqlite_sequence to continue numbering after the largest id the table ever held. None of this makes sense on the server connection. I'll hand the outer begin and commit to the connection's own beginTransaction and commit, so each engine starts a transaction its own way. The nested case keeps the SAVEPOINT, RELEASE and presumably ROLLBACK TO text, since that SQL is the same on both engines. hasTable will ask the engine through cn.engine().hasTable.

I won't write a server version of the sequence lookup. On the server the history table is never emptied, because its rows refuse deletion, so firstId can return 1 when cn_.isServer(). I still need to check that this claim holds, probably in how the table is created on the server. The destructor's rollback path should also be looked at for anything SQLite-specific. A test should record a change through a server-backed folder and read the entry back. It should also cover a nested Change inside an open transaction, to confirm the savepoint path still works on the server.